Each GUI benchmark builds its own ready-to-use main window. It declares a no-op reporter class, makes a temporary settings folder, fills in the window options, shows the window and fires the startup timer by hand. This boilerplate is copied into several benchmark files, so any change to how a quiet, freshly started window is built has to be repeated everywhere. The benchmarks should share one way of getting such a window.

Today the move-drag benchmark, the stale-PSTH-page benchmark and the default-experiment benchmark each build a window the same way. Each defines a `SilentReporter` whose `report` does nothing and creates a `QTemporaryDir`. Each points `MainWindowOptions::settingsFilePath` at `tessaly.ini` inside that folder, sets the reporter, constructs `MainWindow`, calls `show()` and then `timer1Timer()` so startup work finishes before measuring. I want one shared helper, `ReadyWindow`, that owns all of that and exposes the window as a member. Each benchmark then takes `MainWindow& window = ready.window` and keeps the rest of its body unchanged.

Member order matters. The temporary folder and the reporter have to be declared before the window, so they exist when it is built and outlive it when it is destroyed. That is what the current locals get from their declaration order. In this file the `Reporter.h` and `QTemporaryDir` includes can go once nothing here uses them. The other benchmark file keeps its own `SettingsFolder` for the returning-user case, so its includes need a check. Timings should stay the same, since the window is still shown and started the same way before the loop. The test is that every benchmark still builds and runs on the offscreen platform with no reporter output.